Thumbnails made for archive items and plain files are thrown away when the viewer closes. Every visit to a folder makes them all again. The window should share thumbnail stores that persist between runs, so a folder seen before shows its thumbnails quickly on the next visit.

Today main parses its arguments, builds TForm1, shows it and runs the application. Nothing at that level opens a thumbnail store. The loader and the view now read a process-wide shared store through TOVThumbnailStores::Shared(). The loader gets a default through DefaultStores, and the view fills the stores in the background. So someone has to install that store before the window exists. I open the default stores and set them as shared before the form is constructed. The view and loader may look the stores up during construction or first paint, which is why installing them later would be too late.

Release matters just as much. The stores' writes have to finish, so I drop the shared pointer after the window is gone, not at some arbitrary static-destruction point. I use a local guard object declared before the form. Because locals are destroyed in reverse order, the form is destroyed first, including any early return path, and then the guard calls SetShared(nullptr). OpenDefault probably returns null when the cache is disabled, and the consumers already treat null as "no stores". A test should check that thumbnails made in one run are found in the cache by the next run. The thumbs tool's "from cache" count gives one way to see that.